Deleting a payment from a loan's "Historial de Pagos" behaves unlike every other write on the loan reports. Today the history closes as soon as the deletion is confirmed, and the request goes out afterwards from the screen. The user loses the context while the request runs, and nothing on screen shows it is still running. The history should stay open, with its buttons, Escape and close box held, until the server answers, and then close. A second deletion of the same payment, including one from a history opened again, must not send anything while the first is still running.

Right now `verHistorialPagos` opens `DialogoHistorialPagos` and waits for it to close. It reads back the chosen action. On `Accion::Eliminar` it sends `pedirEliminarPago` through one screen-wide `eliminacion_`, an `Escritura` created in the constructor. It sets the key `claveDe("eliminar-pago", id)` on it just before sending. So the dialog is already gone when the write starts. The shared key is the only thing that stops a repeat deletion from a history opened again. The abono, restructuring and payment-edit flows work differently: each has a `_enviar…` coroutine that gets a `QPointer` to its dialog and an `Escritura`, holds the dialog during the send, and closes it afterwards. Deletion is the one write that does not do this.

The dialog side now offers `alEliminar`, a sender that is called as soon as the deletion is confirmed, so the history can stay open. It also offers `botonEliminar(id)` and `botones()`. I will add `_enviarEliminacionPago(QPointer<DialogoHistorialPagos>, Escritura*, qint64)` to match the other senders. It returns early if the dialog is gone or the write is already running. It then blocks every button of the history, attaches the dialog so Escape and the close box are held, sends, and on an answer calls `cerrarTrasEscritura(d)` and `concluirEscritura` with the existing messages. The Eliminar branch in `verHistorialPagos` goes away, and Editar stays as it was.

I considered keeping the single `eliminacion_` and pointing it at the current dialog. I am not doing that. It would tie deletions of different payments to one object, and its blocked set would pile up across dialogs. Instead, for each payment in `pagos` that has an id and a delete button, I create one `Escritura` parented to the dialog. It blocks only that payment's delete button and is keyed `claveDe("eliminar-pago", id)`. The `QHash` guards against duplicate ids. Because the key is shared, a history reopened while the deletion runs should find that payment's button waiting too. That is probably the key's job in `Escritura`, but I still need to check that. Since each `Escritura` is parented to the dialog, it dies with it, so the screen member and its constructor line can go. The header also drops `eliminacion_` and declares the new coroutine.

Some edge cases. Users who are not Master get no delete buttons, so the hash stays empty and the callback does nothing. A payment with id 0 or without a button is skipped. The lambda captures the hash by value and a `QPointer`, so it stays valid even when the coroutine has moved past `mostrarDialogo`. The early `co_return` on `enCurso()` stops a double confirmation. If `enviar` yields nothing (cancelled or refused), the dialog stays open and no message is shown. The dialogs file comment also needs updating, because "the screen sends the request once the dialog has closed" is no longer true.

Tests should check these points. The history is still visible and its buttons are disabled while the delete request is pending. Only one request goes out however often it is confirmed. The dialog closes after the answer. The payment-edit row in the write table has to wait for its dialog to appear, because the edit only opens after the history has closed.